The host file-layer tests are longer and more involved than they need to be. Failed saves run in forked children. The killed-writer test coordinates with its child through a pipe. Several cases repeat coverage that other checks already give: extra file sizes, missing-file reads, a duplicate lowercase WAV, and an unknown scheme root in the audio test. The comments are long as well. I want the suite trimmed and made easier to read while it still pins down the same promises. Those are the atomic save, saves in awkward places, failed saves that report in one line and keep the old text, shell-free URL opening, and picking the decoder by extension.

Today `FailedSave` forks a child for every failed save. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit`, captures stdout, calls `SaveState`, and reports through its exit status. The parent then reads that status with `waitpid`. The fork exists only so the lowered file-size limit cannot leak into the rest of the test process. I can get the same isolation more cheaply. I read the current limit with `getrlimit`, lower only the soft limit and keep `old.rlim_max` as the hard limit, run the save with stdout captured, and restore the old limit afterwards. Because the hard limit never drops, raising the soft limit back is always allowed. SIGXFSZ still has to be ignored so that a write past the limit comes up short instead of killing the process. I ignore it once for the whole suite in `SetUpTestSuite`. The default `limit` becomes RLIM_INFINITY, which means no limit, instead of 0. The one-line check becomes `out.find('\n') + 1 == out.size()`.

The killed-writer test uses a pipe so the parent knows the child's first save has finished before it starts watching. The same fact shows on disk. The first text the child saves is `texts[0]`, and once that save is in place `.zanthstate` has exactly `a.size()` bytes, which the three-byte "old" never has. So the parent waits until the size equals `a.size()`, with a 20-second cap so a broken save cannot hang the run. It then watches, for 30 + 10·round milliseconds, for a size that is neither `a.size()` nor `b.size()`, and kills the child at that moment or when the time runs out. I build both texts once, before the fork, and derive `a` and `b` from them with `ToUtf8`. That way the expected bytes come from the same strings the child writes, not from a hand-built "\xC3\xA9" loop. The test still calls `waitpid`, so I'll check that its declaration still reaches this file once `sys/wait.h` is no longer included here directly.

`units` can take `Char` values and build the String in one step from a vector, instead of appending one character at a time.

Several checks only repeat what another check already covers. The scheme test already proves `zanth://other/x` maps to the empty path, so opening a real `other/x` adds little. I drop that open and say in the comment that nothing opens the empty path. In the text test, the size of 3·4096+17 bytes already exercises the reading piece, so I drop sizes 0 and 4096. I also drop the reads of missing files. In the audio test, `B.WAV` alone shows that the extension works in any letter case, so `a.wav` goes. `zanth://x/a.wav` goes too, because unknown roots belong to the scheme test. The expected-success condition then becomes `i == 0`.

The rest is wording. The state-write cases get shorter file names (`s/real`, `gone`, `v`), and their `after` tests change to match. The xdg-open script is split across the string differently, and its final `mv a args` now ends the script with no trailing newline, which a shell script doesn't need. The header and test comments get shorter, in line with the same trimming in the sibling window and loop test files.

What the tests must still hold: a failed save returns -2 or -1, prints exactly one line starting with "Saved state not written", and leaves "old state" whole with no stray entries. A kill at any point leaves exactly `a` or `b`. Every awkward-place save lands in its file without leaving a temporary file behind. The URL arrives as one argument with nothing expanded.